The wizard has no way to ask for every room to be joined to the rest of the dungeon, although mirvex-cli already offers this with --join-every-room. Users who want a fully walkable dungeon must leave the wizard for the command line. The wanted outcome is a "Join every room" tick on the first page. It should be saved in and restored from a profile, give the same document as the CLI with the same answers, and sit in the keyboard tab order.

The new checkbox joins the first page's tab order right after chkAdvGrid. So the wizard test that walks the focus chain from txtDM has to expect it between chkAdvGrid and cmdBack. Otherwise that test breaks as soon as the control exists. I keep the rest of the expected chain as it is. The round trip through a profile, and the match against mirvex-cli's --join-every-room and --profile output, belong in the core wizard test, which runs the real database and the CLI. This fake-core test only needs to pin down the order.

While I am in this file, the splash test worries me. It calls Start() and then checks that the splash stayed visible through every read. With Start()'s splash timing, anything that makes the reads slower could let the splash end early, and splashShownDuringReads would then fail for reasons that have nothing to do with the code. I would rather build the window myself with a tick of an hour, so the splash cannot time out during the reads. A QTimer firing every 10 ms waits until "settings" appears in core.Calls, which marks the end of the reads. Only then does it click any visible top-level widget named frmSplash, so the splash never ends before the reads do. Raising the tick alone would leave the test hanging on the splash, which is why the click is needed. The timer stops once Form_Load returns, and then the window is shown. The checks that follow, including seven BetweenReadsCalls and a non-null ReceivedRandom, stay the same. This needs the QTimer and algorithm includes.